Floating windows, such as the nano form, currently stay above every window on the desktop, including other programs' windows that the user brings forward. They should float above their own program's windows only, even when one of those is active, and never be in the window manager's "always above" state.

In Window::Impl::ApplyFlags, WindowKind::Floating now sets Qt::Tool together with Qt::WindowStaysOnTopHint. The stay-on-top hint is what asks the window manager for _NET_WM_STATE_ABOVE, so the floating window sits above the whole desktop and hides other programs' windows. I drop that hint and keep only Qt::Tool. A tool window alone is not enough to stay above our document windows, though. The manager keeps a tool window above a group only if it is transient for that group. So in SetVisible, just after show() and before raise(), I call detail::MakeTransientForGroup on the top-level window for floating windows. That helper still needs a look or an implementation. I do not use Qt's parent-based transience, because a floating window would then be tied to a single document window, not the whole program.

Tests should check three things. The floating window never has _NET_WM_STATE_ABOVE. It stays above the program's document window even when that document is active. Another program's window, once activated, ends up above both. The nano form needs the same checks against the punctuation window.